The splay optimiser refuses any request where an audience zone's ears sit at or above the rigging height, with "The array must hang above the audience". That rules out real venues with an upper bowl or circle above the rigging point, which a flown array serves by aiming its top boxes up. Such requests should be accepted whenever some box could still reach the seats. Only zones seen too steeply above the rig should be refused, with a message that says why.

Today checkSplayRequest tracks the highest floor across all zones, adds the ear height, and refuses unless the trim is strictly above that. This is a blunt rule. It rejects a distant balcony that a box aimed upward could easily cover. The real limit is geometric: a flown grid can only tilt so far. So I am introducing kHighestGrid (60 degrees) and kSteepestSeat, which is the grid limit plus 10 degrees for the spread of a box's beam. In the check I compute, per zone, the elevation of the ears at the near and far ends as seen from the rigging point. I refuse a zone only when the lower of the two exceeds kSteepestSeat. The message names the zone, the range of angles, and the grid limit. It also suggests hanging higher or moving the seats away. With the height rule gone, I still need a floor on the rig itself, so the trim must be at least kLowestFloor.

Other code follows from this. In splayLimits the grid high bound should be clamped at kHighestGrid, not 90. The header comment on the aim rule should mention that cap. The stretch explanations probably need to say when the aim rule bound a shortfall at high seats. Tests should cover these cases: a balcony above the trim but within reach is accepted, a zone whose lowest seen angle is just over 70 degrees is refused with the new message, a zone that straddles the limit is accepted, and a trim below kLowestFloor is refused.